The test harness's paced ALSA PCM always behaves like a healthy device. There is no way to make it fail the way a sound server's plugin does: underruns on every write, a vanished server, a frozen one. Without that, playback recovery paths cannot be tested. Tests need to point a home's paced PCM at a fault file and switch faults while playback runs.

Right now write_paced_home writes a .asoundrc whose default PCM is a qzpaced device with a stats path and an optional output file, and nothing else. The plugin is gaining a fault option: a file whose first word it rereads at every call. So the helper that writes the home needs an extra parameter. When the parameter is non-empty, it appends `fault "PATH"` to the device line, the same way it already appends the file option. Callers that don't want faults pass an empty string. Other call sites of write_paced_home probably need updating for the new argument, and that still needs a look.

Tests also need to change the fault word in the middle of a run. The plugin reads the file on every call, and during a block fault it polls every few milliseconds. If a plain rewrite truncates the file, a read could land on an empty or partial word. An empty word gets read as no fault, so it would release a block too early. To avoid that, I write the word to a sibling ".next" file and rename it over the fault path, so every read sees either the old word or the new one. set_paced_fault returns false if the open, the close or the rename fails. Tests should pin down that flipping to "block" and back releases a waiting call. They should also check that "gone" makes opens fail and keeps an existing handle failing even after the word is cleared.